The picture can only save and restore parts of itself through the kept copy, box by box, and only while a kept copy exists. Nothing uses those box copies any more now that the frame planning no longer keeps the chunks below a fade box-wise. What is still missing is a way for a check to draw over the persistent picture and then leave it exactly as it found it, whether or not a kept copy is held.

Today keepBox and restoreBox both go through copyBox. It refuses unless hasKept() and m_frame hold. It then copies a box between m_color and m_kept on the GPU with glCopyImageSubData, using rowInTarget for the row. Their only purpose was keeping part of the picture under a fade. That logic (wantSharedChunks, m_keptBelow, the parts bookkeeping in endFrame) is leaving cGraphics and being folded into cRedraw's plan, so I drop the three functions from the class and its header instead of leaving them unused.

The new need is different. A check draws over the picture and has to put the picture back afterwards. The kept texture is the wrong place for that: it may not exist, and overwriting it would corrupt a copy the fade still relies on. So I hold the colour aside in CPU memory with holdAside, which sizes m_aside to width times height and reads the whole picture through readStored. layBack then uploads it into m_color with glTexSubImage2D, BGRA words at 4-byte alignment. Reading and writing the full picture at origin 0,0 keeps the round trip consistent, whatever row order rowInTarget gives. Both do nothing without m_frame. layBack also does nothing if the held buffer no longer matches the current size, so a resize that changes the area between the calls cannot write a stale or short buffer. m_aside is never cleared, so callers should pair the calls.

A test should fill the picture, call holdAside, draw something else, call layBack, and read back the original pixels. It should also check that layBack after a resize, and both calls without a frame, leave the picture untouched.